On a high-DPI screen that draws at double scale, the view's 3D picture covers only part of the window, clicks pick the wrong objects, and after an AVI, SWF or GIF recording frame or a print capture the window shows the captured frame small in one corner. The screen should fill the window and picking should match what is drawn. Exported files and prints should keep the scene's own size in window pixels.

Today the scene viewport is set in window pixels in ResetScene and OnSize, and picks pass window coordinates and the fixed pick size straight to pickObject. On a scaled window the GL surface is in device pixels, so the drawing and the picks fall short. If I put the screen viewport in device pixels, captures must still render at the scene's size so files stay the same. That leaves each captured frame in the lower-left corner of the back buffer. The plain SwapBuffers after OnExportAvi's first frame, OnAviRecordTick and OnSwfRecordTick, and in the GIF and printing paths, would then show that small frame. I route those swaps through one helper, SwapCapturedFrame. When the scale is 1 it only swaps. Otherwise it stretches the frame over the whole window first.

The recording ticks already guard m_pHost before swapping. The helper returns early when there is no host, so that guard can go and only the m_bShowRecordedFrame check remains. OnDraw has to reset the screen viewport, since a capture may have left the capture viewport in place. A test should cover scale 1, where a capture still only swaps, and scale 2, where the recorded frame fills the window while the file keeps the scene's size.